A Word conversion started through the module's exported entry point cannot be stopped. Once a large or pathological document starts loading, the caller has to wait for it to finish or fail. Callers need a way to ask the conversion to stop partway, and to be told plainly that it was cancelled rather than that it failed.

Today the exported vantrel_word_convert takes only a name, a wrap column, a deliver callback and its context. It calls ConvertWordDocumentInProcess and maps exceptions to result codes. The document load now carries a text budget with a keep-going callback, and the conversion checks that callback between its stages and throws TConversionCancelled. What is missing is a way for a caller across the C boundary to supply that callback, and a way to see the cancellation as its own outcome. The export can't take a std::function, so I give it a plain C function pointer plus a context. I wrap that into a std::function only when the pointer is non-null, so a null pointer means "never cancel" and the empty function skips the checks.

TConversionCancelled has to be caught before the TFileError handler and return WordModuleCancelled. Nothing is delivered on that path, since there is no path or message to hand back. The entry point is renamed vantrel_word_convert_cancellable, so the module header and every caller that looks up the old symbol need updating, and WordModuleCancelled must exist in the result enum. Tests should pin down three things. A callback that returns 0 straight away should give WordModuleCancelled with no delivery. A null callback should convert normally. A callback that always returns nonzero should give the same file as before.